The synthetic record-side generator used by tests can only give a track a steady body. Real played music swells and ebbs phrase by phrase and is struck note by note, so its quiet moments can fall close to a loud surface such as shellac. The run-out can also only be modelled as a fixed-level click, while real run-outs can be louder than the groove before them, with a louder click and an eccentric swish. I want the generator to model both, so tests can check that loud-surface sides keep all their music and drop the run-out.

Right now a GrooveTrack has only a steady body at level_db. The existing movement is the intro swing (intro_db, intro_swing_db), the decay, the dip and the applause. The body between them does not move. On the noise side, run_out_from turns on the run-out groove, but its click level cannot be set, and nothing models the stylus swishing through an eccentric run-out. Loud-surface detection is being added elsewhere, and it counts quiet seconds that hold within a decibel of each other. A steady synthetic body is too easy a case for that: played music rarely holds still, and a test body should not either.

I give the track two kinds of body movement, both off by default. The first is phrases: phrase_db either side of level_db, each phrase phrase_secs long, its level picked by a hash of phrase_seed, with a cosine glide into the next phrase. The second is notes, one every note_every seconds and a little off the beat, each opening up to note_db over the phrase level and falling as far under it. Because both come from a hash of seed and index, level_at stays deterministic, so a test still knows exactly where each track becomes audible. That is the file's promise that the same seed gives the same side. The movement should apply only to the body, not to the intro branch, and it should combine with decay and dip as before. Before the first note's onset the level should sit at the previous note's low tail.

For the run-out I add run_out_click_db, which falls back to the current fixed level when absent, and run_out_swish_db: a fifth of a turn of hiss once a revolution, given as RMS at its height. Both stay empty by default, so existing sides render as they did. The header comment has to mention the swish and the moving body. A test should place shellac and picture-disc sides with moving music and loud run-outs, then check that every track is kept and the run-out is cut.